Several test files each carry their own copy of the same helpers: a seeded, striped random test picture, a named-child lookup, and a wait for a page's job to finish. Gather these into one shared place so the copies stop drifting apart and new tests reuse them.

This test builds its input through a local Picture(). It seeds std::mt19937 with 5 and fills GridSize(kRows, kCols) * 3 floats. Where (i / 7) % 3 == 0 it puts a uniform draw in [0, 1), and everywhere else it puts 0.5f. Other tests probably build pictures the same way, so I'm moving this into a shared helper, test_inputs::StripedNoise, in tests/seeded.h. I keep Picture() here as a thin wrapper that passes kRows, kCols and the seed 5, so callers don't change. The helper has to reproduce the exact sequence: the same engine, the same distribution, the same stripe rule and the same size. Any change there would shift this test's expected outcomes, so it needs a check that the values match what the old code produced.

The window tests have the same kind of duplication. They each define a Child<T> template and a WaitForJob that uses QTRY_VERIFY_WITH_TIMEOUT with 60000. I'm moving Child into the shared fixture header. The wait becomes a macro, VELMORA_WAIT_FOR_JOB, and not a function, because QTRY_VERIFY returns from the enclosing function on failure, so it has to expand inside each file's WaitForJob. I also need to confirm that every file which includes the new header links the new source, if it has one.